Two test suites each build damaged JPEG 2000 codestreams from an EncodeJ2k stream by hand. Each keeps its own copy of the same byte offsets for the SIZ image and tile sizes, and its own search for the COD code-block exponents. The copies can drift apart. The test-support library that already provides EncodeJ2k should offer both damages once.

Today the Jpeg2000 test and the ViewLifetime test each carry a lambda that writes big-endian 32-bit values at offsets 8, 12, 24 and 28, though only the Jpeg2000 test checks that SIZ follows SOC. Each also scans for the 0xFF 0x52 COD marker and zeroes the two bytes at marker plus 10 and plus 11. The precondition checks are asserts inside the tests. I'll move both damages next to EncodeJ2k as plain functions that take the codestream by value and return the altered copy. When the stream is not what they expect, they return an empty Bytes instead of asserting. For sizes, that means shorter than 32 bytes or no 0xFF 0x51 at index 2. For code blocks, it means no COD found within the i + 12 < size bound.

Returning empty keeps the helpers usable from any test without gtest. It does push the check onto the callers, so each test needs an ASSERT_FALSE on the results. The header should document the empty return. The tests' existing cases should decode to the same OpenJPEG errors as before.